The party members' names are defined more than once. The text-macro expander keeps its own private copy of the three names, and every menu and battle screen writes the name length 3 itself. These copies can drift apart. The names, their length and their count should each be defined in one shared place.

Right now the macro expander in this file has its own kMemberNames array of three strings and a kMemberNameLength of 3. It uses them when a member macro expands through MacroName. Everywhere else the code already reads MemberNameTable. The battle result screen has a local kMemberNameLength. The map menu pages pass the literal 3, and their loops run to MENU_MEMBER_COUNT. If a name or the length changes in one place, macro text and menu text would disagree. That is the reason for one shared header, core/MemberNames.h, holding the table, MEMBER_NAME_LENGTH and MEMBER_NAME_COUNT.

I make MacroName build its string from MemberNameTable[n] with MEMBER_NAME_LENGTH. Then I drop the local array and constant, and include the header in every file that draws a name. The menu loops switch to MEMBER_NAME_COUNT. I assume it equals MENU_MEMBER_COUNT, but arrays such as memberDefeatLengths and defeatedByMember are still sized by other constants, so that needs a check. A test should pin down that a member macro expands to the same text as before.